Each vkm470 subcommand registers its options through a free function that stores them in a function-local static and shares one common options record with every other command. Read checks "one module only" by hand, and station cannot reuse the module-option setup because it finds its own modules. The wiring is repetitive, and each command restates its module-count rule. Commands should each own their options. How many modules a command accepts should be stated once and enforced the same way everywhere, with the same usage errors as today. Commands that take no module should simply not offer -d and --all-modules.

Today addModuleOptions adds -d/--device, --all-modules, an optional --json, -q/--quiet and --progress to a subcommand, all bound to a Common that main hands to every add* function. chosenModules turns those options into DeviceIds. It throws kUsage when --all-modules comes with -d, and it defaults to one empty DeviceId. Read then checks modules.size() != 1 itself and throws "read takes one module". Station skips addModuleOptions and declares its own -q. The add* functions also keep their options in statics and report through a captured status int.

I want each command to be an object. It holds its own Common and options and declares a Takes value: NoModule, OneModule or Modules. attach() adds the subcommand and always adds --json when the command asks for it. It adds the module options and quiet/progress only when the command takes modules, then calls a virtual declare() for the command's own options. chosenModules() becomes a protected member. It calls the old logic, moved into an anonymous-namespace namedModules. It also enforces OneModule with the message formed from the command name plus " takes one module", so read's "read takes one module" text stays the same. I keep the parsing logic as a helper instead of inlining it so the member only adds the count rule. chosen() reports whether CLI11 parsed this subcommand, so main can pick the command and call run(). run() then returns the status instead of writing into a shared int.

One edge case: a NoModule command still gets --json if json is set, which is why that flag sits outside the onModules guard. Another: because namedModules defaults to one module, OneModule can only fail when several -d are given or --all-modules finds more than one. Station keeps its own -q with its own meaning, since NoModule adds none and the two flags would otherwise collide.

The header loses the old free functions and gains the class and the listCommand()…station factories. Every command file moves into a subclass. Main probably needs to build the commands, attach them, and use common() for reportFailure. Tests should pin that read with two -d fails with kUsage and the same message. They should also check that station rejects -d while its own -q still works, and that --json appears only on commands that ask for it.